Whether another site, a link or a typed address may reach a route is decided in several scattered places: page routes are wrapped one by one, and cross-site navigation is allowed by separate calls elsewhere, one of them far from the route it concerns. A new route can easily get the wrong treatment. Each route should state, where it is registered, which kind of caller it serves, and the server should apply that rule consistently.

Today registerPageRoutes wraps every page document and /status in ownPageOnly, passing listeningPort() each time. It then calls allowCrossSiteNavigation("/") on its own. The allowance for /config/firefox sits in allowCallers, next to the origin list and not next to its route. The rule for a route is therefore split between a wrapper, a path string repeated in another function, and the port each wrapper captures. I want addRoute to take the route's kind and let RestServer's caller policy do the checking. Then FiscalPrinterBase only declares intent. The page documents become RouteKind::Page. /status, which the page's script reads, becomes RouteKind::PageData. /config/firefox becomes RouteKind::NavigationTarget, and its comment moves with it. ownPageOnly and both allowCrossSiteNavigation calls go away, and the page header's comment on pageDocumentHandler has to say what Page means.

The server side carries the rest. It needs the kind-aware addRoute and page headers (no CORS permission, no framing, no-store) on page answers and on their refusals. It probably also needs to accept the machine's own names when it listens on all addresses. The existing test server has to register /page as a navigation target. Tests should pin down a few things. /daily_report refuses cross-site image requests and links. A link reaches the /config/firefox redirect. Page and page-data routes answer the page itself but not other sites. Each refusal is a 403 whose exception text starts with the expected message and carries no Access-Control-Allow-Origin.